The account recovery, relative pairing and relative dashboard screens show only a generic placeholder. Users who navigate there see nothing they can use. Each of these root screens should open its real screen, so players and relatives can recover accounts, pair, and see the dashboard.

Today `AppViewModel::makeScreenModel` has real cases for the onboarding and protection screens. `RootScreen::AccountRecovery`, `RelativePairing` and `RelativeDashboard` share a single `break`, so they fall through to `new PendingScreenViewModel(screen, d.session, this)`. The view models for these screens now exist, so each case should construct its own. Recovery takes the session, the API client and `d.session.recoveryRole()` as the initial role. Pairing takes the domain count store. The dashboard takes the session and API client. All three get `this` as parent, like the other screens, so they are destroyed with the app view model.

The fallback return after the switch stays in place, so any unhandled screen still gets the pending model. Recovery runs detached coroutines that guard with `QPointer`. I should check that the pairing and dashboard models do the same, since a screen change can delete them mid-request. The constructor signatures need checking against their headers. A test should pin down that each of the three screens yields its own model type and no longer the pending one, and that recovery starts with the session's recovery role.